Every command in the main window's command table now has a real handler, yet the window still carries the scaffolding for "not implemented yet" commands. Any row that later lacks a handler would quietly show that placeholder message. Drop the placeholder and keep a test that fails if a menu command does nothing.

Today TMain's constructor calls ConnectPendingCommands. That function walks fCommands.Actions and hooks every action missing from fHandled to a message box saying the command is not yet implemented. PendingCommands lists those same actions, and the main-window test asserts the list is empty. The test also includes RecordingIO.h, which it doesn't need; that header is probably going away now that the file commands call the recording readers directly.

Since every row is handled, the placeholder connection is dead code. I remove ConnectPendingCommands and its declaration, and update the header comments that promise the "not implemented" message. I keep the query for fHandled gaps but rename it to UnhandledCommands, because "pending" no longer describes anything. everyCommandHasItsHandler should assert that UnhandledCommands returns an empty QStringList. That gives one test that pins the command table and the Handle calls together, so a new table row without a handler fails the build's tests instead of appearing as an empty menu item.